The navigator view only learns which page to show, not which page it replaces. A front-end therefore cannot hide or hand over from the outgoing page at the right moment. The view should be told both pages. The navigator code should also sit with the rest of the wizard logic, alongside the pages it refers to.

Today TNavigatorView::ShowPage receives only the new TPage. A view that must hide the outgoing page, as the dialog's ShowPage/HidePage pair implies ("the page shown before stays until HidePage"), has to remember the previous page itself, and that duplicates state the navigator already owns. I'll pass `leaving` alongside `page` and document that CurrentPage() already returns `page` when the call arrives, so a view may query the navigator safely. Keeping the ordering contract explicit matters because the view is told of every change in step order. An alternative is a separate HidePage callback. But one call keeps hide and show paired and cannot drift out of order.

The header moves into harimo::logic and includes "logic/wizard_pages.h", matching how the core and the Win32 window already reference logic::TPage. Every implementer of the view needs the new signature, probably TWizardCore, which privately inherits it. Every caller of ShowPage in the navigator's source needs the extra argument. A test should record the view's calls and check that each ShowPage carries the previous page as `leaving` and that CurrentPage() equals `page` during the call.